The library's internals are split across two C++ namespaces, `lumobar` and `dmreader`. Status codes and the scan entry point live in one, while the decoding and location code lives in the other. Code on either side has to cross-qualify names or pull them in with using-declarations, and the boundary follows no real design line. Everything internal should sit in the single `dmreader` namespace, with no change to the exported C API: same entry points, same return values, same behaviour for callers.

In this C API shim the wrappers reach into `lumobar` today. `LUMOBARDMREADER_InitBarScanner` returns `lumobar::kNullScanner` for a null scanner, sets `maximum` to `lumobar::kDefaultMaximum` and returns `lumobar::kOk`. `LUMOBARDMREADER_ScanBar` forwards to `lumobar::ScanBar`, and `LUMOBARDMREADER_FreeBarScanner` returns `lumobar::kOk`. Elsewhere the decoder files are already in `dmreader`, but they carry `using lumobar::kOk`-style declarations or spell out `lumobar::Status`. The search-pass file is in `lumobar` and imports `dmreader::Candidate` and friends. That back-and-forth is the problem.

I am folding everything into `dmreader` rather than `lumobar`. Most of the code already lives there. The exported symbols keep their `LUMOBARDMREADER_` prefix, so the C ABI sees nothing. One option is to keep `lumobar` as an alias or leave using-declarations in place, but that would keep two spellings alive. A clean rename is simpler. In this file, I only requalify the names. The early null check, the field initialisation and the free path stay exactly as they are. The comment about only touching the first 40 bytes still holds, since I add no new writes.

Other places need the same edit: the status header, ScanBar and the image import, binarise and release helpers. The test helpers under `test` and the benchmark need it too. Any stray `lumobar::` reference fails to compile, so a full build of the library, tests and benchmarks is the main check. The existing API tests should pass unchanged: a null scanner yields the null-scanner code, and init sets the default maximum.